With the world panel set to a conic projection (Albers or Lambert conformal conic), the map comes out inside out. The whole panel is painted as one land fill and the countries show up as holes cut into it. Mercator looks fine. The culprit is Antarctica, whose ring goes around the south pole. A world map needs to show ocean around the land in every projection the poster offers, so polar rings have to be loaded in a form that every projection draws correctly. A ring that merely crosses the antimeridian, such as Fiji, must keep behaving as it does now.

Today `unwrap_rings` walks each ring and adds up its longitude jumps of more than 180 degrees. If the jumps cancel, the ring merely crosses the antimeridian: it is made continuous and a copy shifted by a full turn is added. If the total shift is not zero, the ring goes around a pole, and the code leaves it exactly as stored, jump included. The comment justifies this by saying the jump is the edge that closes the ring along the bottom of the map.

That only holds in Mercator. The jump is a straight chord from about 180 to about -180 at the ring's latitude. Under a cylindrical projection that chord happens to lie along the bottom edge. A conic maps meridians to rays and parallels to arcs, so the same chord cuts across the cone. The filled ring then covers the complement of Antarctica, which is where the whole-panel fill comes from. This may matter more now because the scene is probably switching the world panel to a fixed world conic rather than one fitted to the window, which makes conic world maps a normal case. That part still needs a check.

The fix I want is to rebuild a polar ring so that it closes through the pole instead of across the map. First I find the first index where the jump happens and rotate the ring so it starts just after the jump. That way the stored points run from one side of the antimeridian to the other without a break. Then I close the ring with explicit edges. I interpolate the latitude where the closing edge, taken the short way round, crosses the antimeridian, and go from the last point out to that latitude at ±180. From there I go down to the pole and along the pole to the opposite ±180 in steps. I use 180 steps of two degrees, because a conic bends the pole into an arc and a single long edge would again become a chord. Finally I go back up to the crossing latitude and to the first point. I pick the pole from the sign of the mean latitude, so a northern polar ring closes at 90. I append the new points to `lonlat` and repoint the part to them rather than editing in place. The old points stay in the array unused, which is simpler than shifting every later part's offsets.

Some edge cases need care. A ring stored with a repeated closing point must drop that duplicate before counting, or the wrap-around edge check breaks. Rings with fewer than three distinct points, or with no jump found, are left alone. The crossing parameter is clamped to [0, 1] and guarded against a zero denominator. An add helper skips a point equal to the previous one, so the corners at ±180 don't produce duplicate vertices. The control flow in `unwrap_rings` changes from skipping polar rings to handing them to this routine. The antimeridian-splitting branch stays as it was.

A load test should model Antarctica as stored, with the jump from 180 back to -180 partway through. It should check these things: the part starts at (-180, -80), the last point equals the first, every longitude stays within ±180, exactly 181 points lie at -90, and consecutive pole points are two degrees apart. It should also check that the ring reaches (180, -80) and then (180, -90) at the expected positions. The old test, which expected the jump to be kept, has to go.

At render level, I'd load the sample world shapefile and render it in Mercator, Albers and LCC. Then I'd check that the share of ocean-coloured pixels in the world panel falls inside a sensible band. An inside-out Antarctica would push that share far out of range.